The command-line tool and the window each word the end of a transfer in their own way, and their progress messages differ too. I want both front ends to use the same wording for progress and for how a transfer closes: interrupted, Escape, a failing link, or a silent receiver. The command-line tool should also stop printing a result onto the end of its progress line.

Today CliRunner writes its progress strings itself with tr("Uploading %1/%2") and the byte count. failed() picks between "does not answer" and "sent no channel list", and builds the refused-channel text inline. finished() takes an Outcome plus a separate closing string. It needs m_lastChannel, which the entryStarting handler keeps up to date, to say where the upload stopped. The window builds its own words, so the two front ends drift apart. I will move that wording into one shared place, TransferWords. An Ending there carries the command, the outcome and the stop cause, and closing() turns it into text. failed() and finished() then take an Ending. m_lastChannel goes, because outcome.entry already records the channel sent last.

ReceiverPart's endTransfer and finishUpload need the same signature change, and the window also shows progress in its notice. print() has to clear the progress line first. A data-driven test should pin closing() for four cases: Ctrl+C after channel 26, Escape before anything was sent, a lost link, and giving up when no replies come back.